After a launch, mvhost makes the run's sheet by starting the separate sheet program as a child process and passing it the check's findings through a temporary file. This is roundabout and fragile, and batch runs cannot reuse the findings the check has already produced. Sheets should be built inside mvhost instead. A sheet made there must match what the standalone sheet command produces: the same default output name, the same findings and trace sections in the same places, the same read and write errors, and no half-written file when a write fails.

Today the sheet command's main file holds everything that turns a report into a written sheet. ReadBytes reads a report, findings or trace file and reports the path with strerror on failure. DefaultOutput puts the sheet beside the report, replacing a ".xml" extension in any case or appending otherwise. WriteWhole writes to a temporary named path + ".tmp" + pid and renames it over the target, removing the temporary on any failure. Run inserts the findings section right after the header (at index 1, or 0 when there are no sections) and then, when a trace is given, refuses --compare or calls AddTraceDrillDown with the report's sha256 and the output path.

mvhost needs these same steps. At present it can only get them by forking the sheet program and writing a findings file to hand over. Copying the helpers into mvhost would give two sources of truth for the naming rule, the atomic write and where findings go. So I will move them into a shared sheet unit and have this command call them: a reader, a default-path function, a whole-file writer, and one step that adds the findings and the trace drill-down together. mvhost's sheet-after-launch can then include the same unit and drop its fork, pipe and temporary findings file.

Folding findings and trace into one call changes the order in Run slightly. I want the --trace with --compare refusal to keep its message and kSheetUsage status, and to fire before any drill-down work, so that check stays in Run ahead of the shared step. Findings are passed as a pointer, null when --findings was not given, so the shared step can leave the section out entirely. It also has to do nothing when both findings and trace are absent, because Run now calls it unconditionally. The findings section must still land right after the header and ahead of the figures, including the case of an empty section list. The trace is still added only after the output path is known, since AddTraceDrillDown takes that path.

The remaining behaviour in Run stays as it is: the SameFile guard for output and pdf, RenderHtml, printing the output path, and the pdf branch. ReadSheetInput replaces ReadBytes in LoadReport, LoadFindings and the catalog's worked-examples path, so its error text must keep the form "path: cannot be read: reason" that users already see. SameFile stays local because only this command compares targets. Once the helpers move out, some includes here, such as fstream, sstream, cctype and unistd for getpid, may no longer be needed; I'll check each before dropping it.

On the mvhost side, launch now receives a sheet outcome to fill, and batch sets whether to check and how many findings to list. That wiring belongs with the sheet-after-launch rewrite and needs its own look, but it depends on the shared unit behaving exactly as the command did.

Tests should pin down the following. The default name for "a.xml", "a.XML" and "a" with both ".html" and ".compare.html". A failed write leaves neither the target nor a temporary behind. --trace with --compare returns kSheetUsage with the same message. The findings section sits at position one after the header and before the figures. A sheet made with findings and a trace renders the same HTML as before the move.